Building the classification tree, and the grid footers, always reads the table's schema afresh on the worker connection, even when the open record set already knows the table's exact name and all its columns. Work that already has the names at hand should be able to reuse them and skip the extra schema read.

Today BuildClassTree takes a table name and constructs TableNames from it internally. That constructor probably asks the engine for the columns, and it is only used to quote the table and field names. The grid session already has the open record set's actual table name and its columns when the set shows every field. So I split the function. One overload takes a ready-made TableNames and holds the real work. The existing string-taking overload stays for current callers: it checks for empty group fields first, so the DbError is thrown before any schema lookup, and then delegates. ComputeFooters gets the same split.

The new overload keeps its own empty-fields check so direct callers still get the error. A test should pin down three things. Both overloads give the same tree for the same table. An empty ClassFields throws "没有指定分组字段" without touching the schema. Field quoting works from a supplied list of fields.